Stroking a lone rectangle outline always goes through the general rasteriser, even in the common case of an opaque colour under a whole-pixel move inside a pixel-aligned scissor. That is slow for drawings with many small outlines. These strokes should be drawn faster, and the result must stay pixel for pixel identical to what the general rasteriser gives today, including partial coverage along the edges. Translucent strokes may keep the current route. Drawings that switch between a few colours, or that scatter many small blends across the picture, should not lose the gain to per-colour setup or memory stalls.

The pixel writer already blends a coverage mask straight into the target for small polygon fills. For every covered pixel it computes over(in(uSource, coverage), destination), using the library's mask-compositing arithmetic. The source pixel comes from solid_pixel, which keeps exactly one colour's pixel. Whenever the colour changes it rebuilds the solid image, clears m_bSolidPixelKnown, and composites onto a 1x1 image again. I want the context to draw rectangle strokes through this same writer, using a precomputed stroke mask.

The difficulty is that the rasteriser does not treat a stroke's spans the way it composites a fill mask. For an opaque colour it mixes source and destination by coverage, and it rounds a little lower than the mask path. If I reuse the mask formula, edge pixels will be off by one, and the exactness test will fail. So blend_coverage needs a second mode. I'll add a blending enum whose default is mask, so existing fill callers don't change. In the stroke_spans mode, a pixel with full coverage gets the source pixel directly. Any other covered pixel gets source times coverage plus destination times (255 − coverage), each pair multiplied with the span rounding, which adds 0x7f007f instead of the mask path's rounding constant, then added with saturation. The mode only applies when the alpha is 255. A translucent colour falls back to the mask formula, and the context refuses translucent strokes anyway, because the writer's source pixel for them is not always the rasteriser's. Zero coverage still leaves the pixel untouched in both modes.

For the colour cost I'll swap the single cached pixel for a small ring of known_pixel_count, which is 4, of colour/pixel pairs. solid_pixel searches the filled entries first. On a miss it composites, writes into the next slot, and moves the slot forward modulo the count. solid_image then doesn't need to reset any pixel flag, because the ring no longer depends on which solid image is current. A ring is simpler than an LRU, and it handles drawings that alternate between a few colours.

Outlines spread over the picture touch rows far apart. I'll add a const prefetch(x0, y0, x1, y1) that issues __builtin_prefetch for the leftmost and rightmost pixel of each row in the box, clamped to the target. It returns early when there are no pixels, when the box has no width, or when it lies entirely off the picture horizontally. The row loop is bounded by max(y0, 0) and min(y1, m_iHeight), so rows off the picture are skipped. This needs <algorithm>. The builtin is a GCC/Clang extension, which the build probably already assumes.

Beyond this file, the header has to gain the enum, the defaulted parameter, prefetch, and the ring members in place of m_uSolidPixel and m_bSolidPixelKnown. The context gets a stroke_box_directly path that uses a mask cache for rectangle strokes. It should refuse strokes the picture edge or the scissor would cut, since the rasteriser clips those and that changes coverage along the cut.

The test should draw random outlines over a mixed ground twice: once where the quick road applies and once with a half-pixel scissor inset that forces the general rasteriser. Every pixel must match. The inputs should vary sizes, positions and widths on and off the grid, use both opaque and translucent colours, include outlines cut by the edge, and apply whole-pixel translations, over many seeds. Existing fill tests should show that the mask mode is unchanged.